Moving pictures off a slow card is slower than it needs to be. The mover works through a folder one picture at a time, and each move starts reading its file from cold, so the next file sits idle while the current one is moved. The file system should learn which picture in the same folder comes next, and where it is headed, before the current one moves, so it can start reading it in advance. Test mode moves nothing, so it should give no such notice either.

Right now the mover walks each folder and calls MoveFile for every visible picture in order. The file system hears about a file only when it is asked to move it. The test overlay counts moves in moveCalls and nothing else, so it cannot check ordering. I want a hint call, WillMove(source, targetFolder), sent for the next picture in the same folder just before the current move. The posix side can then hand it to a read-ahead worker that loads the start of the file into the page cache, skips pipes and missing files without waiting, and closes the file if it is forgotten.

The hint goes to the next file in the same folder only, not to the next file in the whole walk. The folder listing is already in hand at that point, and a subfolder's contents are not known until it is listed. So the first picture in a folder gets no hint, and a lone picture in a subfolder gets none. Hidden files are skipped by the walk, so the hint has to skip them too: after b2.jpg the next hint is d.jpg, not .c.jpg. In test mode nothing is moved, so no hint should go out either, or the read-ahead would read files for nothing.

The overlay needs a moveJournal that logs "move SOURCE" and "hint SOURCE -> FOLDER" in order, plus a WillMove override that forwards the call. The walk test should pin down the exact order across a hidden file and a subfolder. The test-mode test should expect an empty journal, not just zero moves. I still need to check how a failed or skipped move affects the hint sequence.